The routine that turns the walker's two record lists into sorted voicings does everything in one long body. It finds where the merged order splits in half, counts where each score starts, merges the two lists along two chains, and converts each record into a voicing with its barre frets shifted. The split search and the record-to-voicing conversion are tangled into that one body, which makes them hard to read, test or reuse. I want them pulled apart into parts that can be used on their own. The voicings that come out, and their order, must stay exactly the same.

Right now `Sorted` adds a past-the-neck sentinel to both `found_` and `movedUp_`, then runs a binary search inline. The search finds `low`, the number of walked records among the first `half` records of the merged order. Its bounds use `walkedCount` and `upCount`, which are taken before the sentinels go in. The same body builds the per-score `start` and `secondStart` offsets. It defines a `place` lambda that fills a voicing slot and advances an index it gets by reference. Then it drives two merge chains, one from each half, through the `next` lambda.

Two pieces want to stand alone. The first is the split search, which is really a question about any prefix of the merged order: how many of its first `at` records came from the walk. The second is the conversion of a `Found` into a `Voicing`. That copies frets, score and finger count, and when there are barres it takes the table fingering for `f.shape` and moves each barre fret by `f.position - 1`. I'll make both const member functions. The search will take the prefix length as a parameter. The conversion will fill a voicing it is handed and will not bump an index itself, so the caller writes `voicings[start[score]++]`. Leaving the lambda in place and only tidying it would keep it bound to the local vector and the start arrays, and that coupling is what stops reuse.

The search moves out of the body, so it can no longer see the counts taken before the sentinels. It will work from the current sizes minus one, so both `movedUp_.size() - 1` and `found_.size() - 1` exclude the mark. That means it may only be called after both sentinels are in place, and the comment on it should say that both lists end with their mark past the neck. I'll drop the now unused `walkedCount` and `upCount` locals and compute `total` straight from the two sizes before the sentinels are added. The order matters here. `total` has to be read before `emplace_back`, or it would count the sentinels.

Once the split exists as a named value, the chain heads `walked` and `up` can be set up right after it. The loops that seed `secondStart` can then walk from `walked[0]` to `walked[1]` and from `up[0]` to `up[1]`, instead of repeating the index arithmetic with `low` and `half - low`. That keeps the split in one place. I'll also add to the comment above the function that each chain has its own start for every score.

Edge cases I need to check. With `at` equal to zero the bounds are both zero, so it returns zero. With `at` equal to the full total, the lower bound becomes the walked count and the upper bound is capped at the walked count, so it returns them all. When one list is empty, `upCount` or the walked count is zero, and the bounds pin the answer without ever reading the sentinel past the real range. The comparison inside still indexes `movedUp_[at - split - 1]`, and I need to be sure that index stays in range for every `split` in the search range. That holds under the same bounds as before. The odd-total tail still pulls from chain 1 into `secondStart`.

A test should confirm that the result matches the current output exactly, record for record. It should cover an even and an odd total, an empty walked list, an empty moved-up list, and many equal scores drawn from both lists, so that stable walk order is checked across the split. It should also include a voicing with barres at a position above the first fret, to pin down the fret offset in the table fingering.